The same path-joining helper, which adds exactly one "/" between a folder path and a name, is written out separately in the tree-walk code and in the copy/transfer code. Two test fixtures also each carry their own copy of a recursive "list every entry below a folder" routine. This duplication is a maintenance hazard, because the copies can drift apart. Each helper should live in one shared place that both sides use. The tree-transfer test should also list a folder outside the temp dir without rebuilding the walk by hand.

The tree walker has a file-local JoinPath in an anonymous namespace. The copier has an identical Join, which it uses in Targets::PathOf and when building the path for IMPL::RemoveTreeAt on cleanup. Both append '/' only when the folder string is empty or does not already end in '/', and then append the name. I want a single definition that both can reach. The IMPL namespace already holds shared internals such as g_pfnTreeStep and FolderTrail, and it is declared in a header both sides probably include, so I'll move JoinPath there and declare it next to the step hook. Every call site then switches to IMPL::JoinPath. The behaviour, including the empty-dir case that yields "/name", stays byte-for-byte the same. Copier and walker messages and paths should therefore not change, and existing tests cover that.

On the test side, the Walks and Trees fixtures each define Tree and Walk. They differ only in how the push is written and in one word of their comment. I'll lift them into the shared vnft::TempDir helper and add the dirent, algorithm and vector includes there. I'll also expose a static TreeOf that takes an absolute base path, so that TransferAcrossFileSystems can list the /dev/shm target directly instead of calling Walk and sorting by hand. Walk becomes private and static, since it needs no instance. The tests should still see sorted entries, with folders suffixed by "/".